A live station that keeps dropping stops being reopened after a few retries and ends in the failed state, even when each retry brought the sound back. A drop after a successful recovery should count as a fresh problem. Every drop should be reopened and show the reconnecting state, so a flaky stream keeps playing instead of giving up.

The present test, stationThatDropsWhilePlayingIsReopened, only checks that one drop leads to a second request for /live/, that retryAttempts() reaches at least 1, and that the trail shows kReconnecting. It never covers a station that drops again and again. The retry count probably carries across drops that were each recovered, so after three retries the next drop counts as exhausting the budget and the playback goes to kFailed. The fix belongs in the playback code: a retry that gets the sound playing again should reset the attempt count. Giving up after a run of retries that all fail is still correct, so raising or removing the limit would be the wrong fix.

I'm renaming the test to stationThatKeepsDroppingIsReopenedEveryTime and extending it. It waits, within 3 * kPlayWait, for at least six /live/ requests: the first play plus five reopens, two more than one run of retries allows. It then asserts that kReconnecting appears at least five times in the trail and that kFailed never appears. The trail goes into the failure messages of both trail checks so a regression is easy to read.